When a settings text file begins with one or more UTF-8 byte order marks, for instance after editors that each add one have saved it, the marks end up in the first value: the language name no longer matches. A save and reload also fails to reproduce the same values. All leading marks should be ignored when the file is read.

Right now decodeText8 passes the raw bytes to a stateless UTF-8 decoder. If decoding fails, it falls back to decodeWindows1251 on the same bytes. The decoder drops only the first leading EF BB BF sequence, so each further mark decodes to U+FEFF and becomes part of the first line, which is the language. Skipping only one mark is not enough. With three marks, the first value would still carry two. The writer probably does not write them back, so the next load would give a different first value and the round trip would be unstable. So I loop while the view starts with the mark and slice it off each time. I work on a QByteArrayView so the input is not copied.

The Windows-1251 fallback should also get the stripped bytes. That fallback only runs when the bytes are not valid UTF-8, so it can still decode text that begins with marks. The test writes three marks before ordinary settings lines. It checks that language reads as "English", and that after a write and re-read toLines() is the same as before.